The file dialog filter texts are defined in several places that have drifted apart. The main window keeps private copies whose Save As filters offer CSV, while the shared definitions still lack it. The Process commands and the list commands each carry their own copies too. I want one set of filter texts for every file dialog in the window, matching what the dialogs actually offer today, so that later edits cannot fall out of step.

Right now this header holds kOpenFileFilter, kSaveAsFilter, kSaveDefaultDatabaseAsFilter, kUploadFileFilter, kDownloadFileFilter and kTpTableFilter. The main window ignores it and declares its own kOpenFilter, kSaveAsFilter and kSaveDefaultAsFilter in an anonymous namespace. Its Save As texts offer "CSV File(*.csv)", and the header's don't. The Process/Setting commands header redeclares kUploadFileFilter and kDownloadFileFilter, and the list exchange forms header owns kListFileFilter and kCsvFileFilter. The header's Save As strings are stale: they lack the CSV entry that the main window's copies offer. The duplicated upload/download names in the same namespace are also a collision waiting to happen once both headers are included together.

I'll make this header the single home. I add the CSV entries to both Save As texts, with the default-database one keeping its trailing "|". I also move kListFileFilter and kCsvFileFilter here, since the list commands' dialogs are window dialogs as well, and I update the comment to list every dialog the constants serve. I drop the private and duplicate copies. The main window then includes the header and uses kOpenFileFilter and kSaveDefaultDatabaseAsFilter, and the list commands source includes it as well. The Process commands source probably needs the include too, so I'll check it. A test should pin the exact Open filter text passed to the prompt when the demo image is opened. It should ideally also pin the Save As text with its CSV entry.